Two problems with the memory store. First, when the database file is corrupt or is not a database at all, start-up ends with SQLite's bare message ("file is not a database"), which does not say which file is meant. The error should name the file path. Second, `remember` accepts content of any length. Every model call carries memories in its instructions, so one huge memory bloats every request. Overlong content should be refused with a clear message that states the limit, and nothing should be stored or sent for embedding.

Right now `MemoryStore::connect` builds an `sqlite::Connection` on `path_` and runs the page-size pragma, `MEMORY_SCHEMA` and the mmap pragma. Any `sqlite::Error` from these steps propagates unchanged. With a garbage file, the user sees only "file is not a database". I'll wrap the whole sequence in a try and catch `sqlite::Error`. The handler rethrows a new `sqlite::Error` with the same `e.code()` and the message prefixed by `path_.string()` and ": ". Keeping the code and type means callers that match on them still work. Because `conn_` is assigned only at the end of the try, a failure still leaves the store unconnected. The corruption test should pin the exact message, path plus ": file is not a database", and also check that `connected()` stays false.

For `remember`, I'll add a limit constant in the header, `MEMORY_MAX_CHARS` = 2000, and check it after trimming and after the empty check. It counts code points with `pyfmt::codepoint_count`, not bytes, so 2000 two-byte characters pass while one more character is refused. The check must run before `conn()` and before any embedding request, so that an overlong note costs nothing. The refusal text names the limit and suggests storing a short summary. The header comment on `remember` needs to mention this refusal.

Memories stored before the limit existed could still be huge. The context pack builder should therefore also cut each memory line to a bounded length with an ellipsis. Tests should cover the exact limit, one character over, a 400,000-byte input, and confirm that no embedding call happened and only one row was stored.